The program's atomic rewrite of a file (a received log, the list of participants, and the like) writes a temporary and renames it into place without syncing anything. A power cut just after can leave the file empty under its real name. Every such rewrite should be durable: the new content is on disk before it takes the file's name, and the folder is synced after the rename. If a sync fails, the old file must stay as it was, no temporary may be left behind, and the error must name the file being saved. Tests need to be able to fail these syncs the same way they already fail the change mechanism's operations, through `imposta_iniettore`.

This file holds the change mechanism's system calls. It also owns the test hook: a function-local static `Iniettore`, `imposta_iniettore`, which swaps a new hook in and returns the old one, and `chiedi`, which asks the hook for an errno before each operation. The two sync helpers live here too. `sincronizza` calls `fdatasync` on an open descriptor, and `sincronizza_cartella` opens the folder with `O_RDONLY | O_DIRECTORY` and calls `fsync`. All of it is declared in the transaction headers, so only the change mechanism can reach the hook and the syncs.

The rewrite of a single file sits outside that mechanism, in the line-file code, and it renames its temporary with nothing synced. The real fix is there: sync the temporary, rename it, then sync the folder. It cannot reasonably call into the transaction internals for those syncs. That would make common code depend on contest code. So the hook and both syncs have to move down into a common layer that the rewrite and the transactions can both use.

I could give the rewrite its own little hook or its own sync helpers. But then a test of durability would need two hooks set and restored, and the two sync paths could drift apart. One hook, one `imposta_iniettore` and one pair of sync functions means a test that records operations sees the line-file syncs and the transaction syncs in the same stream. In this file, then, the static hook, `imposta_iniettore`, `chiedi`, `sincronizza` and `sincronizza_cartella` all go. Every remaining call site asks the common hook instead. I'll name the query `chiedi_iniettore`: it becomes visible across the program, and a bare `chiedi` would say too little there. `scrivi`, `sincronizza_file_system`, `rinomina`, `collega`, `togli` and `taglia` keep their bodies apart from that call. `sincronizza_file_system` still offers `Operazione::Sincronia` on the folder before syncing, so the existing fault tests keep seeing the same operations.

The header loses `chiedi` and the declarations of the two syncs. I'll leave comments there pointing at the common header, and have the public header include it, so test code that uses `Operazione`, `Iniettore` and `imposta_iniettore` keeps compiling. The sync-per-file switch and `syncfs_affidabile` stay where they are, since they belong to the transactions. The line-file rewrite itself still needs its change. The transaction tests probably also want another look, to check that an error never names the journal instead of the file being saved.

There are a few edge cases for the rewrite. The sync of the temporary must come before the rename, and a failure there must remove the temporary and throw. The thrown `VolpeError` has to carry the target's path, not the temporary's, with the errno as its cause. A failure of the folder sync after the rename is a different case: the new content is already in place, and it still has to surface as an error. The hook sees the temporary's path for the first sync and the folder's path for the second, so a test can tell them apart.

A line-file test should install a recording hook, rewrite a file, and check for exactly two `Sincronia` operations: first on `temporary_name(file)`, then on the folder. Then it should make the first of those return `EIO` and check four things: the rewrite throws, the error names the file, the cause is EIO, and afterwards the old content is intact and the folder holds only that file. Before the last checks, on the old content and the folder, it restores the previous hook. The existing fault-at-every-operation tests must keep passing.